Building the switched-circuit segment cache is slow for large converters. Every switch state met for the first time, and every piece of an edge-timed step, is assembled and factorised from scratch, although the states share one sparsity pattern and usually differ from a recently solved one by a few switches. Runs on circuits with many switches pay this cost on nearly every step, and a long eager build cannot be interrupted. The first solve of a new state should be much cheaper. Where results may change by rounding, `build()` should let the caller keep the exact eager-build segments.

Today every main segment comes from `build_segment(mask, dt)`, both in the eager Gray-code loop in `build()` and in `build_on_first_use` for lazy caches. Pieces and sub-steps in `held_substep` come from `build_segment_with`, pieces of small systems densely and the rest supernodally. As far as I can tell, each call assembles the system for its mask on its own and factorises it with a fresh analysis and pivot search. Yet every mask produces the same pattern, and only switch conductances and companion coefficients move. The eager loop can run up to 2^18 factorisations with no chance to interrupt. In lazy mode the evicted segment is erased and its storage thrown away just after the next one is built.

I want one assembly and one symbolic analysis per `build()`. Both are made once, next to a single scan for values that are unusable at `dt`. A new `build_main_segment` fills a segment's values for the mask in place and checks that they are finite. It then factorises through the shared analysis rather than running a fresh one. When the assembly is not patchable it falls back to `build_segment`, so odd circuits behave as they do now. The existing failure reasons carry over: non-finite values, a failed analysis reported as structurally singular, and a failed factorisation reported as numerically singular. Each keeps its descriptive text. I could instead have cached analyses per mask, but the pattern is common to all masks, so one analysis is simpler and always valid.

For lazy builds on circuits with more switches than `kMaxEagerSwitches`, states rarely repeat. There I look among a few recently factorised bases for the one nearest in Hamming distance. I first try a low-rank update from its factors. When that does not pay off, I refactorise in the neighbour's pivot order, with a pivot threshold, and fall back to a pivot-searching factorisation. The results then differ from a state's own factors by rounding. Because of that, the behaviour gets a user-facing `neighbour_updates` argument on `build()`. Left unset, it is on only above the eager bound. Passing false gives segments bit-for-bit equal to an eager build.

Pieces follow the same idea. The companions are linear in 1/h, so M(h) = M(dt) + (2/h − 2/dt)R. I record where each nonzero of the reactive matrix sits in the main matrix's stored values. If a companion lands on an entry that matrix does not store, pieces stay on the old path. A piece is then the main segment's values with that patch applied, refactorised in the main segment's pivot order. A small h can overflow, so a non-finite M(h) reports the values unusable at h, or else the non-finite system. Such pieces cost about one solve to rebuild, so fewer of them are held, which lets storage recycle instead of growing.

Other pieces have to change along with this. `build()` has to reset all the new state: the assembly, analysis, spare segments, recent bases and counters. Eviction in both stores must happen before the new build and hand the segment to `drop`, so that its matrix and solver can be reused. `drop` keeps a segment only when its pattern still matches the analysis and the spare pool is under its bound. The eager loop should call `util::poll_interrupt()`. Counters for updated segments and rebuilt substep segments help tests see what happened.

Tests should pin down several things. The 30-switch NPC run passes neighbour updates false and must keep matching exactly, the bounded run included. With the default, updates must be on, and the run must agree with the exact one to within a small fraction of the largest state. Some new circuit with many reactive unknowns, such as a chain of half-bridge cells, should exercise neighbour distance, piece refactorisation and recycling.